The memo tooltip test in ChildWindowsTest only asserts that a tooltip appears with the full memo text. It leaves no visual record. We want a screenshot of the window with the visible tooltip, so the tooltip's look can be checked by eye or included in documentation.

Right now memoTakesTheRestAndShowsWholeInATooltip hovers over the memo cell at column 5. It waits with QTRY_VERIFY until QToolTip::isVisible() is true, compares QToolTip::text() to the memo, and then moves the mouse to column 0 and waits for the tooltip to hide. The tooltip is known to be on screen from the visibility wait until the second mouseMove, so the capture has to go there. The test already uses a `test` namespace helper, so I'll pass the image to test::SaveScreenshot, probably as "memo-tooltip.png". I still need to check how that helper decides where the file goes.

Grabbing the widget would miss the tooltip, because the tooltip is a separate top-level window. So I grab the screen region through b.screen()->grabWindow(0, …), starting at the screen origin. The tooltip can extend past the window's right edge, so I widen the grab by 200 pixels beyond b.frameGeometry().right() and let the height run to frameGeometry().bottom(). A tooltip that reaches below the window would be clipped, which I accept. The existing assertions already prove visibility. The screenshot adds an artifact, not a new check.